Much of the C++ source runs wider than the line width we want to hold to: long conditions, snprintf argument lists, ternaries and a header comment spill past it. Short functions are also crammed onto one line with their bodies, as TableName does. This makes side-by-side review and narrow editors awkward, and hand-formatting drifts from file to file. The wanted outcome is that the sources, including this file and the tests, consistently respect the narrower width. Short function bodies should sit on their own lines. Behaviour must not change at all.

Today this file has several lines that overrun the width. TableName is a one-line function whose body shares the signature line. The Date case in AppendValueText and the timestamp in FormatTime pass snprintf arguments on lines that are too wide. ParseValueText computes fraction and ok on single long lines. Other files have the same problems. The codec helper Get32 is too wide, as are the item and command parsing checks with their error messages, a RecordStore::ForEach declaration and block validation, while Get16 and test helpers such as SecondOfDay and WriteFile are one-line functions. This is a layout problem across the whole tree, not a logic problem. So I want to re-run the formatter with the narrower limit and without single-line short functions, rather than hand-wrap the few lines that bother me. Hand-wrapping would drift again the next time someone edits.

Since this is purely mechanical, the main thing to check is that nothing moves semantically. The snprintf calls must keep their arguments in the same order against the format string, and they do, because only the breaks change. Wrapped conditions keep the same operators and grouping, for example the ok expression and the ParseFieldNumber range check. Error-message strings are broken only at existing + concatenations, so the literals themselves stay intact. Lines that already fit, like the digit-accumulating for loops in ParseValueText, stay as they are, which is expected. The header's leading comment gets rewrapped as prose with the same words.

There is no new behaviour to test. The existing tests for value text, item and command parsing, codec validation, market and tape should pass untouched. What would actually pin this down is running the formatter in check mode over the tree, so that a future line over the width or a collapsed short function fails the build instead of creeping back in. I should probably look at whether CI already runs such a check before relying on it.